When decompression fails, ByteArray says why by printing to standard output. It is called for every image during the image checks. If the console is not reading, that printed line can block the program while it waits for a console that accepts no output. The reason for a failure should go to the program's log at debug level instead, and nothing should be written to standard output. Compression should get the same treatment. On every failure, the output array must still come back empty. The tests should check that no output appears and that the right log line does.

Today ByteArray::uncompress reports each failure with puts. A null pointer gives "data is null". A bad length prefix or a too-short input gives "Input data is corrupted". A size prefix above maxUncompressed gives "array is too large". After inflate fails it prints one of three messages, chosen by the zlib return code. ByteArray::compress does the same on a memory error. The image checks call uncompress on every image. A write to a console that takes nothing can therefore block those checks, and the logging tests already build a stdout that nobody reads in order to probe that kind of stall. The cause is simply that the reason goes to stdout.

I'm routing each message through writeLog with the "debug" level and keeping the text word for word, so the reasons stay the same, just in the log. The other option the code suggests is to drop the messages completely. That would lose the diagnosis of corrupt images, and the logging layer is probably already built to cope with a stuck console. Once no puts is left, <cstdio> is no longer needed there, and vlib/logging.h comes in.

The uncompress test has to change to match. It currently expects exact stdout text with a trailing newline. Instead, for each case it should assert that stdout stays empty, that a LogCapture holds exactly one ("debug", message) line, and that out ends up empty after being pre-filled with three bytes. The all-zero four-byte input is an edge case: it is valid, empty and silent. An empty message string therefore has to mean no log lines at all, not an empty line. I'll switch timestamps off while the test runs so the captured lines compare cleanly. I'll also factor the per-case body into a lambda that takes the call as a std::function. That way the null-data call can go through the same checks, and I'll use the three-argument overload so out is checked there too. SCOPED_TRACE with the input's hex replaces the old streamed message, so a failing case can still be identified.

The cases stay as they are: the four-byte nonzero prefix with nothing after it, the two-byte input, a size prefix of 0x6400000 that is over the limit, a corrupted stream, and a stream with its last six bytes cut off. Both the corrupted and the truncated stream should log the Z_DATA_ERROR text.

Elsewhere, the logging tests probably want a reusable pipe-backed stdout that goes unread, plus a helper that counts how many lines a console missed, so that AConsoleThatTakesNothingHoldsNoLineBack stops hand-rolling its pipe. I still need to look over other callers for any reliance on those stdout messages.